When a pay slip or annual statement is confirmed in the dialog, the request is checked before the month is asked, and then issuing the document runs the check and the whole pay computation a second time. The pay worked out during the first check should be reused when the chosen month falls under the same set of rules. The filled document must match what issuing it from scratch would give. A month under a different rule set must still be computed again.

Right now `IssueDocument` does three things in one call: it resolves the situation through `DocumentSituation`, runs `Check` into a fresh `PayRecord`, then fills the values. The dialog first calls `CheckRequest(request)` to refuse early. After the month and year are asked it calls `IssueDocument`, which repeats the same work. The name the user enters and the month chosen only change the texts and the printed month, unless the month moves the book to another `RuleSet`. So I mean to split `IssueDocument`. One piece checks a request and keeps the resolved request (with `book` cleared) together with its pay. A second piece compares the later request with that result: it compares the set that the book puts in force for the request's `DocumentMonth` by pointer identity, and also compares the kind. A third piece fills the document from the kept pay, using the new request's texts. `IssueDocument` then becomes check-then-fill, so the two paths cannot drift apart. A paid monthly slip still prints `*request.paid`, not the kept pay.

The test should pin down that, for both the slip and the statement, changing the name, the month and the year inside the set still in force gives `SameRules` true. It should also check that filling gives ops equal to `Issue(request)`. Moving the year into 2027, where a later set with a different `pointValue` applies, must make `SameRules` false. A fresh check must then fill under "rules from 2027-01". I will also move report construction out of the dialog into window setup.